Many tests that check what the main log says repeat the same steps by hand. They turn the log switch on in the temporary home, initialise logging, then close every log and read back the current main log file. One test file even keeps its own helper class just for this. The repetition is noisy, easy to get wrong (for instance reading the file before the logs are closed), and inconsistent across files. The temporary-home test support should offer one way to start the log and one way to read the finished main log.

Today each log-checking test calls SetLogSwitch("1") and log::LogInit() on a TempHome. Afterwards it calls log::LogCloseAll() and reads log::CurrentLogFileNames().main with test::ReadFile. The transport tests do this twice: once for the low-latency notice on /dev/ttyACM0, and once for the port held by another program, where the expected reason depends on geteuid. The MDF conversion tests wrap the same sequence in a local MainLogCapture class. The handler fixture does it in OpenLog. Only the order matters: close everything, then read. That order is easy to break when it is copied by hand.

I'll give TempHome two helpers. StartLog() sets the switch and initialises logging. A static ClosedMainLog() closes all logs and returns the text of the main log. ClosedMainLog is static because reading the current log file names has nothing to do with any particular home instance. It also lets call sites use test::TempHome::ClosedMainLog() without holding the home object. With these helpers in the shared support header, the test-local MainLogCapture class can go, along with that file's direct include of log/PduLog.h. In each test the home must still outlive the read, so the tests that used MainLogCapture now declare their TempHome themselves.

The behaviour under test stays the same. The assertions keep the same expected strings: the low-latency line, the flock/open error text, "STRUCTFIELD:01 02\n", and the absence of "error" in the MDF log. These tests should pass unchanged once they are rewritten, and that is what shows the helpers reproduce the old sequence exactly. The HandlerTest fixture still closes logs in TearDown and reads the log through its own MainLog(). Only its start-up sequence changes here.